After the uninstaller removes a product, the shared "dorvgame" folder above the product's local data folder and above its low-integrity folder is left behind, even when it ends up empty. Users see a stray empty folder in their profile. Uninstalling the last product or plug-in that uses this shared folder should remove it. If anything else is still inside, the folder should stay.

Right now, `Uninstaller::RemoveProductFiles` removes the product files. It calls `RemoveEmptyFolders` on `low` before dealing with `modulePath_`, and on `local` after. That only reaches the product's own folders. Their parent, the shared "dorvgame" folder, is never touched, so it stays behind after the last product leaves it. I need to work out the parent of each product folder and try to remove it. Since other products or plug-ins may still live there, I will rely on `RemoveDirectoryW`, which removes only an empty folder. That gives the "only when empty" rule for free, with no need to enumerate the contents or track who else uses the folder.

To find the parent, I search for the last `\` or `/` before the trailing separator. I return the prefix including that separator, or an empty string if there is none or the input is shorter than two characters. An empty parent means I skip the removal, so I never call it on an empty path. This assumes `local` and `low` end in a separator, which still needs a look. Tests should cover these cases: the parent disappears when it is empty, it survives when a sibling product folder is present, and both `local` and `low` parents are handled.